Several window test fixtures repeat the same helpers. Each one installs its own variable factory that makes owner-less named variables the way the world makes the game model's unbound ones. Each one also has its own way of visiting every item of a window together with the items of its dialogs, and some carry their own copy of a press helper. The copies are starting to drift apart, and every new window test copies them again. The game menu windows test should rely on the shared scene for these things, and its checks and results should stay exactly as they are.

The game menu fixture's Build currently calls builder.SetVarFactory with a lambda that creates a CVar, calls Create(type, name, nullptr owner), and returns it. The administration and ÖPNV fixtures carry the same lambda word for word. The fixture also defines ForEachElement, which calls ForEachItem on the window and then walks GetDialogs, applying f to each dialog's items. Its Values helper and both passes of the drawing test use ForEachElement: one sets every look from 0 to 16, the other counts the named pictures.

The wintest::Scene base is getting UseNamedVars, which installs the same factory, and ForEachItemDeep(id, f), which does the same walk as ForEachElement. So I can replace the lambda with UseNamedVars() and point every ForEachElement call at ForEachItemDeep. One difference worth a look: the local version took Window(window) once and checked GetDialogs() on that pointer, while the shared one calls Window(id) twice. Both dereference the window without a null check, so behaviour does not change for windows that exist. The order of the visit is the same, items first and then each dialog's items, so Values still fills `out` the way it did (it inserts at the front). That keeps any asserted sequences stable.

I'm not moving this test's picture loop onto NamePictures and ExpectNamedPicturesDrawn. This loop also skips item types 10 and 11 and counts `named` as an int instead of gathering a set, and the shared helper doesn't do either. Forcing it into the helper would change what the test checks. The test itself is the check: the game menu tests should pass unchanged in both languages, with the same Values results, the same named count, and no pictures missing.